The render helper is started anew for every narration, with the voice and the output path on its command line, so each rendering pays the process start-up cost again. A single helper process should take one job after another and answer each one, while the batch behaves exactly as before. A rendering that fails in the middle of a batch must still be reported in tree order with its real reason, in the failure list and in the message box details. It must leave no file of its own behind, and the items around it must still be saved.

The batch test currently makes one rendering fail with a small shell wrapper around RenderHelper. The wrapper reads "$2", the WAV path, and on a path containing "Broken" it writes a half ".part" file, prints "the synthesiser ran out of voice" to stderr and exits 1. Every other path goes to the real helper. That only works while the helper gets its path as an argument and runs once per narration. Under the new protocol, RunRender takes no command-line arguments. Jobs arrive on input as length-prefixed fields (voice, path, narration), and each job is answered on output with a status and a reason. A wrapper keyed on "$2" would see nothing and pass every job through.

I could rewrite the wrapper to parse the byte-counted fields in sh and fake an answer line, but that means copying the protocol into a fragile script. It would also test the fake rather than the helper. The better approach is to cause a real failure that the real renderer reports. Before checking the items, I create a directory at b.w.writer.WavPath("Broken"). That rendering then cannot become its file. The reason should then mention "Broken.wav: Is a directory", so I check the reason with contains, not an exact match, and pass it to QVERIFY2 so a mismatch shows the actual text. The message box details get the same check. This also covers what matters most about a process that handles many jobs: after one job fails, "Third" still renders and is saved.

I also make the test data-driven with renderRows(), fetching helper and limit instead of a fixed helper and a limit of 2. The same failure case then probably runs against each rendering path and each concurrency limit the other batch tests use. I should check that renderRows() supplies exactly those two columns.

The existing assertions still hold with a directory in place. The storage listing uses QDir::Files, so the "Broken.wav" directory does not show up, and the expected files stay "First.mp3" and "Third.mp3". The order stays 1, 2, 3, and there is exactly one failure, for "Ann-Broken". partialFiles on the program folder must stay empty. This pins down the header's promise that a failed job leaves no partial file. The wrapper's half-written ".part" is no longer simulated here; the helper's own tests cover that case.